The user crop logic in the panorama engine is spread thinly across the class. Two loose fields hold the chosen rectangle and photo, and four separate members apply, rewarp, carry to full size and clear it. Every build and render path has to remember to touch them in the right order, and the carry-to-full-size step can only be tested by setting up a whole engine. I want the crop's state and rules held together in one self-contained piece that can be tested alone. Setting a crop rectangle, rendering and rebuilding must behave exactly as they do today.

Right now CPanorama holds userCropRect_ and userCropElement_ directly. ApplyUserCrop, RewarpGroup, CarryUserCropToFullSize and ClearUserCrop all work on those fields and on the engine's passes. MakeCompositor copies both fields into the compositor settings. RunBuild and Render call the carry and clear members at fixed points. The problem is structural rather than a wrong result: the crop is one concept with its own invariants, where the element is -1 when nothing is chosen and the area is in preview panorama pixels until it is carried. Yet it is managed as scattered engine state.

I am moving that state into a small crop object, userCrop_, that owns the area and the element. It offers Set, Clear, Element, Area, Apply and CarryToFullSize. CarryToFullSize takes the preview and full passes, copies_ and workPhotos_ as arguments instead of reaching into the engine. This is what lets a test build a crop with a rectangle and an element and check the scaling without touching engine fields. The rewarp step probably belongs inside Apply now, because it was only ever part of applying. Apply reports whether anything changed so the caller knows whether to composite again.

Recomposite stays on CPanorama because it needs engine-only state: pass_, fullResult_, cropRect_, progress_ and seams_. It returns early on the full-size pass or when the preview is missing or invalid. It destroys the full result, since that picture is now stale. For an auto-cropped preview, it places the result at the crop corner while compositing and moves it back to 0,0 afterwards. If the mask cannot be created, it resets the position and returns. Otherwise it zeroes the mask with memset, which is why this file needs cstring. It then whitens the image and resets the seams. It swaps cropRect_ to previewRect_ and sets progress_ to null for the compose, so the 360 rule sees the full bounds and nothing can cancel halfway, then restores both.

SetCropRect is the public entry point and handles the edge cases before the crop object sees anything. An empty rectangle simply clears the stored crop through Set. A non-empty rectangle is ignored unless the engine is built, the preview exists and is valid, and the rectangle lies wholly inside the preview's rectangle. When the preview's size differs from previewRect_, meaning it was auto-cropped, I shift the rectangle by cropRect_'s left and top into panorama pixels. Then I store it and run Apply with the preview pass, composited_ and seams_. MakeCompositor now reads Element() and Area() from the crop object, and RunBuild and Render call userCrop_.Clear() and userCrop_.CarryToFullSize(...) at the same points as before.

The tests should pin down several things. Rejected rectangles leave the stored area, an element of -1 and the preview pixels unchanged. An overlap goes to the photo drawn first, and the full result is invalidated. Render carries the crop across and clears it afterwards. Built directly, a crop of (20,10,60,40) on element 0 becomes (40,20,120,80) with the given transforms, while a crop with element -1 stays where it is.